On the LC ladder and diplexer pages, recalculating never fills in the component values. The diplexer's lowpass and highpass element grids stay stale or empty, and the LC ladder element values are not computed. Choosing an order or an approximation on those pages has no visible effect on the elements. The passive designs should produce their L and C values whenever the design is recalculated, the same way the active stages do. Any stale "not realizable" notice should also clear.

Right now `DesignPassive` only takes the topology, the state and the sink. For the LC ladder it writes fo, ωo and blanks some active-only outputs, and for the diplexer it does nothing. The diplexer order and the approximation choices sit in `RecalcInputs` (the new session setters store `diplexerOrder`, `RadioButtonTscheb`, `RadioButtonTscheb2`), so the passive path cannot see them. That is why the element values never appear. I'll pass `in` through to `DesignPassive`. From there I'll call the diplexer computation, which fills both element grids, and the ladder computation. I'll design them at the top of the same function rather than adding more branches to `Recalculate`, so the passive and active paths stay separate.

The notice clearing also needs to move. Today `out.Notice("")` runs only for active topologies, inside the block that skips readout-frequency changes. Once the ladder can report an unrealizable design too, that clear has to come before `DesignPassive`. Otherwise a notice written by the ladder would either never clear or be wiped right after it is written. I'll keep the same rule that a readout-frequency change leaves the notice alone, and drop the inner clear in the active block so it is not done twice.

The diplexer order must never index the g table out of range. The helper clamps to 3..9 and rounds an even order down. Tests should check that the grids fill for each order and approximation and that unused rows are blanked. They should also check that a recalculation clears an earlier notice unless the readout frequency changed. Recalculation with a readout-frequency change should still leave the notice untouched.